The dialog test suite opens a fresh database and dialog for checks that could share one, and the half-typed number test checks only the one amount column, so it cannot tell whether anything else in the client row changed. Fold the half-typed amount checks into the test that opens the dialog a second time and types into a few fields. Its final comparison against the untouched row should then also cover the amount, pinning that only typed fields are written and a half-typed number never is. Nothing the old separate test asserted may be lost.

There are two tests in this file that each build their own `test::Datenbanken` and open a `test::Dialog`. `Unveraendert.BlaetternLaesstDieZeileUndNurDasGetippteWirdGeschrieben` opens the dialog a second time, types the town and the reminder fee, closes it and compares the whole row with `unterschiede(ohneDvr, zeile(db))`. `Zahleneingabe.NurZahlenErreichenDieDatenbank` opens its own dialog to type half-finished amounts into `inpMandBagatellBetrag`. At the end it reads back only that column through `test::gespeichert`. That last check is weak. It says the amount arrived as -1234.5, but not that the refused tries, the failed close or the refocusing left every other column alone. The first test already asks that question for the row.

Merging the two gives the stronger check, and the suite probably gets cheaper because there is one less database and dialog setup. The other test files are being merged the same way, for example the load tests and the host test that now runs the malformed call before the good one. Keeping the separate test and adding a row comparison to it would also work. But it would mean a second unchanged-row baseline and a second `zahlenLeeren`-style preparation, while `Unveraendert` already has both.

Order matters inside the merged test. After typing "Graz" and "7,5" and tabbing out, I assert right away that `meldungen` is still empty, before any half-typed input. That way the later counts refer only to messages the number check produced. Then the loop over "-", ",", "1..2" and "1.2" runs as before. For each value it waits for a message, takes it off the list, checks it contains "keine vollständige Zahl", checks the focus went back to the field, and calls `test::aktivieren` on the form. Next, `d.escape()` has to return false with the last half value still in the field, and it must leave exactly one message. That matters here more than in the old test: the earlier part of this test expects escape to succeed, so a refused close must not throw away the town and fee typed before it.

Then the complete values. "12.34,5" with the thousands point in an odd place is accepted on Tab. Then "-1.234,56" is typed, and the closing escape has to succeed. The expected difference list grows by one entry, `MandBagatellBetrag=-1234.5`, placed between `MandDvr=0` and `MandMahnspesen=7.5`, probably because `unterschiede` reports columns in table order. The stored value is the same -1234.5 the old test expected, so no behaviour is redefined. The final check is that the message count is still 1. A successful close must not add a message, and the one left over from the refused close stays.

One edge to watch: the loop's `takeFirst` empties the list after each refusal, and only the escape's message is left on the list. If `zahlenLeeren`, which the old separate test never called, changes what the amount field starts with, the refusals could behave differently. That needs a look when I run it. The header comment of the merged test gains "and never a half-typed number", and the separate "Half-typed numbers" section with its own comment goes away.

What the test must pin down afterwards: each half-typed value is refused on Tab with the message and the focus back in the field. Closing with one is refused too. A complete German number with misplaced grouping is accepted. And the whole row differs from the baseline only in the town, the DVR number written as 0, the amount and the reminder fee.